Every benchmark program writes its tab-separated BENCH summary line by hand. Each one has its own snprintf or printf format and its own copy of main, so the column formats drift and fixing one copy leaves the others wrong. I want all the benchmark binaries to print these lines in one consistent way, from one place, so that the summary stays uniform and easy to collect.

In this file, BM_PageDownVsPlainSqlite formats its line into a 200-byte char buffer. The format is "BENCH\t…\t%.3f ms\t%.3f ms\t%.2fx\t<= 1.5x", and the result goes into a file-level benchLines vector. Then main runs Initialize, RunSpecifiedBenchmarks and Shutdown, and prints that vector. The store-adds benchmark does the same with a %.0f format. The GUI benchmark and the JOPPD benchmark each print from main out of globals. The payments program prints from main after its reporter finishes. That makes five copies of the same thing. The fix is a shared header, BenchLines.h. It provides benchLine, which takes a title, two formatted values, a ratio and a goal. It also provides helpers: millis(value, decimals) keeps each file's precision (3 here), and times() formats the ratio. runBenchmarks(argc, argv, reporter) replaces the copied main body and prints the collected lines at the end.

For this file the job is simple. The include goes in, the local vector goes away, the line comes from benchLine with millis(ours, 3), millis(theirs, 3) and times(ours / theirs), and main becomes a single call. The payments program prints its lines from the reporter's Finalize, so I need to check that runBenchmarks handles the custom-reporter case and still prints the lines after the console output. A test should check that the page-down line keeps the exact same columns and the 3-decimal precision, so that whatever parses BENCH lines still matches.